When a load asks the read-ahead for a different file, a forced encoding, or another separator, it still waits for the background read to finish. While it waits, it is shown that read's fill progress as if it were its own. That misleads the user. A load that does not match should wait without getting any progress reports from the read it is not going to use.

Right now `ReadAhead::take` polls `work_.wait_for` every 20 ms whenever a `waiting` callback is given. It reports `progress_->done` and `total` each time `total` is nonzero, and only after `work_.get()` does it compare path, forced encoding and separator. So a load that will be refused still sees the other read's progress. The wait itself is right: running two loads at once would need twice the memory. I'll compute the match up front as `wanted` and use it both to gate the polling loop and as the first term of `same`. A mismatch then just blocks on `get()` without reporting anything. I'll also widen the task's catch from `bad_alloc` to `...`, so any failure falls back to the load reading the file itself. The header comment on `take` needs to say when progress is not reported.

In the test, the start call passes a `LoadSetup` with `kMetrics` so the fill actually reports progress. Each case then takes with a callback that fails if it fires while the path, forced encoding or separator differs. Cases where only the file changed still match, so the callback may fire for them, but `take` must still return nothing.